When a second game is loaded in the same process, error state left behind by the previous game carries over into the new one. Each game load should start from a clean error state, so one game's failures do not leak into the next.

InstallGameSubsystems wires the subsystems together. It calls InitInterpreter and InstallRuntimeHost, then registers the chunk loaders for constants, scripts and library init. Whatever error bookkeeping Code_Error keeps is set up once and then left alone. Loading another game in the same process therefore inherits errors recorded while the earlier one ran. I want the reset tied to the moment a game is loaded, not to process startup. Putting it in this wiring file keeps the shell and the error subsystem unaware of each other, which is the point of the file.

My plan is to register a game loader through SetGameLoader: a lambda that calls ResetErrorState and then returns LoadGameData(path). That way every load, including the first, clears state before any chunk is read. I still need to confirm that SetGameLoader and ResetErrorState exist with these signatures, and that nothing else already registers a game loader that this would override. A test should load a game that records an error, then load a second game and check that no error from the first remains.